The catalogue's re-split of episodes needs to run parameterised SQL over whole lists of values and to bind parameters by name, such as ":since". The Statement wrapper supports neither today. Repeated work should reuse one prepared statement, and a misspelled parameter name should come back as an error, not fail silently.

Statement today binds values by position and offers step and run, so code that wants to execute the same SQL for each item in a list has to prepare it again every time. It also has to hard-code parameter positions, even where the SQL uses a named placeholder. I am adding two templates. bind_named looks up the index with sqlite3_bind_parameter_index, and when that returns 0 it returns common::fail carrying the name instead of binding nothing. rerun calls sqlite3_reset and sqlite3_clear_bindings, binds the arguments to ?1, ?2, … through bind_all, and then calls run. Clearing the bindings matters because a stale value from the previous round must not leak into a call that passes fewer arguments.

Tests should pin three things. A statement rerun over several values applies each value once. An unknown name yields an error that contains the name. A name that is present binds the right value. The larger test fixtures for works and files probably exist to drive the episode re-split that uses these helpers.